Two labels placed side by side on the same line with only a small gap read as a single word (for example "h" next to "i" reads "hi"). The fault check does not flag this today. It should report such pairs, so plates where labels merge visually get caught. Placement should also leave enough room to avoid them.

Right now labelFaults only complains when a label's box comes within kClearance of another element, where that element is text or a non-empty shape. Two labels that share rows and sit a few pixels apart pass that test, yet a reader sees them as one word. The cause is that a single clearance value ignores arrangement. A horizontal gap between glyphs needs more room than a vertical one before it stops looking like letter spacing. So I am adding a second, wider threshold, kLabelWordSpacing, that applies only when the other element has Role::Label and the two boxes overlap vertically, as tested by SideBySide. The message names both labels and the distance, like the existing fault message does.

I make it an else-if so a pair already reported as too close does not get a second message. The placer has to agree with the checker, or it will produce layouts the checker then rejects. So LabelPlacer::place keeps kLabelWordSpacing from side-by-side text obstacles, while labels stacked vertically keep the ordinary kLabelSpacing. Tests should cover three cases. Two labels at the same height with a gap below the word spacing should be reported. Stacked labels at the same distance should not be. A pair already within clearance should get only the clearance fault.